When a CAB archive cannot be opened, the error report only says there was an error opening the file. It does not say why, for example that the file is missing or that permission was denied. The report should give the system's reason, as the other archive handlers are starting to do, so that users can act on it.

In TUnCab::ProcessArchive, the code calls FHandler.CabOpen with an err out-parameter. If it returns -1, it calls ReportStatus with only msg::ErrorOpening and ends the run. The err value is already filled in at that point, but it is thrown away. That is why the message carries no cause. The ACE and RAR walkers now pass OpenFailureReason(volume, errno) as the second part of the message. I'll do the same here and pass the err from CabOpen, not errno. The handler probably stores its failure code there, and errno may have been changed since then, so err is the more reliable value. The TErrorEnds::Run ending stays as it is.

I could also give a reason on the CabClose failure path, but this change stays with the open failure. A test should make opening fail, for example with a path that does not exist or a file the user cannot read. It should then check that the report shows ErrorOpening together with the matching reason and still ends the run.